When a metafile's text is written into the PDF, a whole run of letters can sit noticeably to one side of where the office application draws it. Each character should land much closer to its recorded place, so the PDF's text lines up with the source rendering.

FitAdvances turns the recorded per-character advances into points and asks FitTextAdvances for a character spacing plus TJ adjustments. Each character may sit up to a tolerance off its recorded place, and that tolerance is the smaller of 0.5 × ppp and a fortieth of the font size. Half a pixel is loose enough that one spacing absorbs a whole run of uneven advances. The error then builds up on one side, and the run visibly leans. I'll tighten the pixel share to a fifth of a pixel. The font-size cap stays as it is. The cost is a few more TJ numbers, which is the correct trade-off.

The comment above FitAdvances needs to describe the new bound. In the writer test, the fake font is at 12 points, so the tolerance becomes 0.15 points. The test should pin down both sides of it. Advances of 10.1, 9.95, 10.1 and 10 should still share one string with a spacing of 7.479. The old case of 10.3, 9.8, 10.2 and 10 leaves the third letter 0.225 points late. It should split as (Hi)19(jk) with a spacing of 7.554.